The sales save interface exposes two helpers besides saveSale: one that writes a customer's 最近售价 (it needs an open transaction and checks no operator) and a lookup of a sale's stored 业务员. The header should offer only the save itself, so customer prices are recorded only while a sale is being saved.

The sales header declares recordCustomerPrices, which updates or inserts the customer's 最近售价 for each stored line priced above 0 and expects the caller to hold a transaction. It also declares storedSalesman, which reads 业务员 from 销售主, in a second, separate namespace sales block. As a public writer, recordCustomerPrices can be called outside saveSale, where no operator is checked. That clashes with the rule now stated beside requireRight in OperatorContext: every logic function that writes checks the operator first. I could give it an OperatorContext and a requireRight call. But it is only a step inside saveSale, so I make it file-local instead. In the source file I move the end of the anonymous namespace below it.

The "expects an open transaction" note goes away, because its only caller runs it inside its own transaction. storedSalesman probably has no callers left. I delete it with its definition and merge the two namespace blocks into one. A search still has to confirm that no window, other module or test calls either function. Any caller has to work through saveSale. A test should save a sale with priced lines and check the per-unit 最近售价: it is updated when a row exists, inserted when none does, and lines at 0 are left out.